The plugin class Orvalline and its UpdateWorker sit in the global namespace. They should move into a `core` namespace so they cannot collide with other names, and the project's layering is clearer. Every test, fuzzer and editor fixture that uses them still has to build and pass afterwards.

Today this editor test fixture names the plugin type as bare `Orvalline`. It does so where `openEditor` lazily creates `plugin_` with make_unique and where it declares the `std::unique_ptr<Orvalline>` member. Once the class lives in `core`, those unqualified names stop resolving. The fixture's behaviour doesn't change: it still creates the plugin on first open, wires the `EditRecorder` handler and creates the graphics. Only the spelling of the type changes.

I spell out `core::Orvalline` at each use rather than adding a using-declaration or namespace alias. That way nothing quietly re-exports the type globally, and it matches the edits in the X11 embedding test, the LV2 UI test, the preset flow tests, the fuzzer and the `UpdateWorker` tests. Other names the fixture uses, such as `PresetBarControl`, may also need a look if they move. No new test is needed; the existing suites building and passing is the check.